When a serial adapter is pulled out, or the terminal hangs up, while the tool waits for a device's reply, the trace and error say "no reply" or describe a short reply. That blames the device. The report should say the port itself is gone, so users know to check the adapter and not the unit.

In Transact, after the wait I set LastHeard, and then the trace picks a message. It uses LostReason if the line was marked lost. If not, it reports "no reply within N s" or an incomplete reply. When the port vanishes, MarkLost is called with an empty reason, and only for ResourceError. A hang-up shows up as ReadError, which probably ends the wait without any reason at all. So a dead port gets reported the same way as a silent device. The base class has no way to know about serial-port state, so I plan a virtual GoneDuringWait that returns an empty string by default. The serial line overrides it to check whether the port is still open and in ResourceError or ReadError, and returns its text.

In Transact, I call it only when the reply is incomplete and LostReason is empty, so a real lost reason and complete replies stay as they are. I store the result in SendProblem and trace with it ahead of the "no reply" branch. The serial side also has to treat ReadError as lost, and Send has to refuse once the port is gone. A test should pull the port away during a wait and check that stderr says the port is gone, not "no reply".